When a log is read as IBM866, the decoder treats every ASCII byte as standing for itself, as it does for the other single-byte encodings. IBM866 maps a few control bytes (0x7F, for one) to other characters, so those bytes come out wrong. IBM866 text should decode as the code page's table says, while the other single-byte encodings keep their fast handling of ASCII.

Today KeepsAscii returns true for UTF-8 and for any single-byte encoding, and AppendUtf8 copies a byte below 0x80 straight through whenever its table entry has length 1. For IBM866 the converter maps some ASCII control bytes to other characters. For 0x7F the test expects U+001A, which is still one UTF-8 byte, so the length check lets the raw byte through and the table is ignored. Callers that trust KeepsAscii are wrong for this encoding in the same way.

I'll work out once, while building the TSingleByteTable, whether every byte below 0x80 maps to itself, and keep that as a flag. KeepsAscii then needs the table, so its body moves out of the header. This is better than naming Cp866 as a special case. When the flag is false, AppendUtf8 looks up every byte in the table. Otherwise it copies runs of ASCII with SkipAscii and looks up only the high bytes. Tests should check that KeepsAscii is false for Cp866 and the East Asian encodings and true for the rest, and that "a\x7f\x8c" decodes to "a\u001aМ".